Curve boxes, angle-arc radii and font cell sizes in EMF records are checked only in logical units. Once a window-to-viewport mapping or a world transform magnifies them, the player can be asked for huge device-pixel curves or glyphs. The sanitizer should judge these sizes in device pixels, and the tests need a metafile that exercises this mapping.

Today the validator caps font cell height and width at kMaxFontSize, which is 1 << 16 in logical units. Curve boxes probably pass only the general coordinate range. The player, though, computes every point of a curve at once, in products of width and height, and it draws glyphs whole. What matters is therefore the size in device pixels after the frame fit, the window and viewport extents, and any world transform. I am replacing the logical font limit with kMaxFontPixels and adding kMaxCurve, with new kCurve and kPixels checks that read a magnification held in Context. The magnification has to be updated by the mapping and transform records. A flat logical limit can't tell a small box drawn at large scale from a big box drawn at scale one.

For the test fixtures, I'm adding MappedDrawing. It sets the map mode, window and viewport extents and an identity world transform. It then draws an ellipse, an angle arc, a rounded rectangle and a pie, selects a font of height -12 (the negative sign must be handled as "either order"/absolute), draws text and fills a gradient. This is a sound file that must survive with its coordinates intact. A test built on it should pin down that an ordinary mapped drawing is not rejected by the new device-pixel checks. Variants that raise the extents or the transform should then fail.